Precise American prices lose accuracy where a put's dividend yield sits just above its rate, or a call's rate just above its yield. There far out-of-the-money prices come out with errors of a few 1e-9, well outside the library's stated accuracy. The library should keep its usual precision across that strip too.

Today `value` prices both calls and puts with the single `american::kPrecise` setting, whatever the rates. In the strip 0 < q − r < 0.04 of a put, the exercise boundary leaves K r/q like sqrt(tau) at first. Soon after expiry the Phi(d) terms wake up and it bends to the steeper r ≥ q behaviour. 28 collocation nodes cannot follow that bend, so far out-of-the-money prices drift. Raising the nodes everywhere would cost speed on the whole grid for a narrow strip. So I choose the setting per option through `precise_setting(r, q)`, which gives the finer `kPreciseNear` only there.

A call is the put with rate q and yield r, so for calls I pass the arguments swapped, `precise_setting(q, r)`. Otherwise mirrored calls would miss the finer setting. The guard `r > 0` keeps zero-rate cases on the default. The accuracy test should add a seeded draw from the strip, with both puts and mirror calls, against the reference.